In the networked course test stub, one machine can finish the course and close its session while the other is still inside. The other machine's post-course check then sees a broken session and fails spuriously. Both machines should leave the course together, matching how the real course ends.

Right now NodeCourse writes the draw line with gameRand() and flushes it. It then calls menuReleaseAll and clears courseNetMode and g_inCourse. Nothing makes the peers wait for each other before leaving. In the real course, the last screen ends on the same lock-step frame on every machine, so exit is already aligned. This stub skips that, and a fast node can tear down its session before its peer runs its own check after the course. The peer then reads that as a broken session.

I plan to call netSyncStart from the session net header as a barrier just before courseNetMode and g_inCourse are cleared. That way both sides are still in net mode when they sync. I would rather reuse the existing sync primitive than add sleeps or retries around the post-course check. Sleeps would only hide the race. I still need to confirm netSyncStart behaves well at this point, probably as a blocking rendezvous between peers. A test should run two nodes where one is made faster and confirm neither sees a broken session after the course.